"Save groove" gives no feedback. When the write works, nothing confirms it. When it fails (missing folder, a parent that is a plain file, a folder with the chosen name, no write permission), the file just doesn't appear and the user isn't told why. A failed attempt must not leave a partial or hidden file behind. The dialog should also start in the folder where the last save succeeded, even after the window is reopened, and otherwise in the user's home folder, never in a folder that no longer exists.

Today the dialog's completion is a static helper, `writeChosenGrooveFile`, that takes the chosen file and the held base64 copy. It decodes the copy and writes it. A cancel writes nothing, and an undecodable copy writes nothing. Nothing reports back in any case. Because the helper is static it can't reach the strip or the processor. So it has nowhere to show an outcome and nowhere to remember where a save worked. That is the root of both complaints.

I'll make it an instance member and split the file write into a static `writeGrooveFile` that returns a `juce::Result`. The bytes write stays testable on its own, and the success or reason travels as a value. The strip gets a notice that replaces its label for `noticeMs` and uses its own colour for errors. A serial counter stops an older timer from clearing a newer notice. Success says "Saved <name>". Failure says "Couldn't save <name>: <reason>". The cases I can check before writing get their own wording: the target is a directory, the parent folder doesn't exist, the parent is a plain file. For the rest I take the OS error and translate the usual wordings (permission, no space or quota, read-only, no such file) into plain words. An empty message becomes "the file couldn't be written", and anything else is passed through with its first letter lowercased. A cancel stays silent, and an undecodable copy now shows an error.

A failure must not leave a stray file behind. So the write should go to a temporary file in the target folder and replace the target only once it is complete. I'll check that the temp cleanup leaves no hidden file in the folder on any failure path.

The last good folder belongs on the processor, not the editor, so that a reopened window finds it. `lastSaveFolder` is set only when a write succeeds, and only on the message thread. The start file is the offered name, via `saveNameFor`, inside that folder if it still exists, otherwise inside the home folder. A folder deleted since the last save therefore falls back to home. The tests use an "a:b.mid" export to check that this name is sanitised.

The tests need to cover each case in one table and, for every target, check the exact notice text, the error flag, and that the file either holds the bytes or doesn't exist. A folder named taken.mid must keep its inner file untouched, and the temp directory must contain no hidden files afterwards. The permission case is awkward under root, which ignores the read-only bit. Here I'll create my own read-only folder and, when the effective uid is 0, use /sys instead, which refuses writes from everyone. That also needs `<unistd.h>` for `geteuid`. I'll restore write permission at the end so the temp folder can be cleaned.

For the start folder, I'll point HOME at a temp folder without a Desktop and restore it afterwards. The sequence is: a failed save doesn't move the dialog, a successful one does, a freshly constructed editor on the same processor still starts there, and deleting that folder sends the next dialog back to home. The existing dialog test should also check the "Saved chosen.mid" notice and the silence on cancel. It will call the helper through the editor instance now that it is no longer static.